The nozzle-change code reports its problems through plain, uncategorised Qt warnings. These cover the head not reaching the slot, an unreachable slot move, missing heights in the job data, and a nozzle type that cannot be classified. All of them land in the default log stream alongside everything else, so they cannot be filtered, raised, or silenced by area. The same is true of the other motion and job-file code next to it. These messages should go out under the project's named logging categories, so that an operator can turn the motion-combination output on or off as a group.

Today ChangeNozzle writes its failures with qWarning() from QDebug. The slot-phase summary does it when the move is off target, reachable() when Motion::reachable rejects a slot move, check() when a row lacks a height column, and measured() when database.nozzle_type returns a failure, a non-string or an empty string. Each message goes to the default category, and a logging rules file cannot tell these apart from unrelated output. The neighbouring motion files (motionsupport, stackname, locate, the scan states) are being moved to qCWarning with an lcCombo category, and job-file reading is going to lcData. This file belongs with the motion combinations, so lcCombo is the right home.

The approach is to include the shared logcategories.h header, drop the direct QDebug include, and swap each qWarning() for qCWarning(lcCombo). I keep .noquote() and the message text exactly as they are, so anyone grepping logs for "ChangeNozzle:" still finds the same lines. I could declare a category local to this file, but that would split the motion output across names the rules would have to list separately. The shared header keeps one switch for the whole group. Nothing else in the control flow changes: out.failed, phase->abort(), the early returns, and the CameraMotion::tips call stay where they are. I still need to confirm that logcategories.h declares lcCombo and that something defines it exactly once.

The category is probably enabled for warnings by default, as Qt categories usually are. A check should confirm two things. With default rules, the four messages still appear with unchanged text. With a rule that disables warnings for lcCombo, they disappear while the failure flags and abort behaviour are unaffected.